Some of the header code no longer follows the project's formatting style. The enum comments in ConfigPrintPlan drift out of alignment, and the planConfigPrint declaration runs past the line-length limit. Bring the file into line with the formatter so that running it yields no changes and later reviews show only real edits.

In ConfigPrintPlan, the trailing comments on the Kind enumerators do not start in the same column. KeyProtocolSelfTest is the longest name and its comment sits further right than the others. The planConfigPrint declaration is also one long line. Neither issue changes behaviour. The file simply does not match what the formatter would write. I am formatting the neighbouring sources the same way, so this header should go through the same pass. That means padding Nothing, ConfigPageCommand and WriteBytes so their comments line up with KeyProtocolSelfTest's. It also means wrapping planConfigPrint after libraryTookOver, with protocolTypeGet aligned under the first parameter.

I am not changing any names, the enumerator order, the default Kind, the parameter order or the comment text. The "configguration_page" spelling stays as it is, because it names the command string. Since nothing here affects meaning, no new test is needed. The existing tests should keep passing, and a second formatter run should leave the file unchanged.